The window-font round-trip test is a data-driven test with seven columns, one for each font property. Every case has to fill in all seven columns, and the body then fetches them and compares them one at a time. This makes the test long and hard to extend. When a round trip drops a property, the failure points at a single field and does not show what else was in that font. I want the same five cases to stay, written more compactly. I also want a failure to show the whole font, read back against the whole font that was written, so it is obvious which property was lost.

The test today has two parts. readsBackWhatItWrites_data declares seven columns: family, size, bold, italic, underline, strikeOut and color. It adds five rows: "plain", "bold underline red", "all styles, hex colour", "palette role" and "negative pattern". readsBackWhatItWrites uses QFETCH for each column and builds a TWindowFont from the values. It passes that through FontToText and TextToFont. It then runs seven separate QCOMPAREs and finishes by comparing FontToText of both fonts. Most of the text is bookkeeping. Four bool columns carry the style flags, so a row such as `<< true << false << true << false` has to be counted out by position to know which style it means.

I want to keep the cases exactly as they are. The tricky ones matter most. One family contains embedded quotes. One colour is negative, the palette-role value -7. Another is 0x80000005 cast to int, which gives a negative pattern. These cover the quoting and the signed-colour paths of the text form. I will write them as a local array of a small struct holding family, size, a style string and color. The style string uses the letters B, I, U and S for bold, italic, underline and strike-out. So "BIUS" means all four styles and an empty string means none. That is shorter than four bools and reads like the "BU" the old row name hinted at. I will add a comment for the hex colour, the palette role and the negative pattern, because those notes used to live in the row names.

For the comparison I will write a file-local helper, Describe, in an anonymous namespace. It renders every property the text form carries into one string: family, point size, the four style flags and the colour. The test then makes one QCOMPARE of Describe(read) against Describe(written). On a mismatch, QtTest prints both strings whole, so the property that was lost sits beside the ones that survived. I will keep the closing comparison of FontToText(read) with FontToText(written). It catches anything the text form carries that Describe does not spell out. I will build Describe with u""_s, which needs Qt::StringLiterals, so I will add that using-directive at the top. One other test file in this change is moving to the same literal style.

I considered keeping the _data function and only swapping the bools for a style string. That would still need a QFETCH per column. It would also keep the per-field compares unless I added Describe anyway. A plain loop over a const array is simpler. The cost is that QtTest no longer names the row on failure, and a failing QCOMPARE returns from the function, so later cases do not run. I accept that because the Describe string already contains the family, which tells me which case failed.

One edge case is that Describe uses QString::arg with a bool. That produces 1 or 0, which is enough to tell the two sides apart. Another is that Describe uses pointSize(), so it covers the sizes these cases use. The colour goes through arg(int), so negative values print with their sign. Both sides of the comparison go through the same formatting, so equal fonts give equal strings.

No other code in this file needs to change. The other tests, including sizeIsNeverZeroOrNegative and the fixed-text check above, stay as they are. What the test should pin down is unchanged: for each of the five fonts, reading back what was written gives the same family, size, styles and colour. It should also confirm that writing the read-back font gives the same text again.